The dialog sources don't follow one layout. Continuation lines are lined up under the opening parenthesis of the call they belong to, array initialisers are padded into columns, and trailing comments in the dialog-item enum are pushed into a shared column. Renaming an identifier or adding an enum value then forces unrelated lines to be re-padded, which makes reviews noisy. I want the main dialog, the about dialog and the dialog-item header laid out in one consistent style: continuation lines get a fixed indent and nothing is column-aligned. Behaviour must not change.

Today `CMainDialog`'s constructor passes its window flags to `QDialog` as an expression split across three lines. The second and third lines are indented to sit under the first flag. In `ConnectHandlers`, every `connect` that wraps puts its last argument under the first argument. The `kHeadings` table in `SetControlColours` pads its entries so they form columns. The about dialog and the `DialogItemKind` enum use the same alignment-driven layout, including a column of trailing comments. This alignment is why a small edit spreads: lengthen one name and the whole column has to move.

What I want is plain indentation. A wrapped argument list continues one step in from the statement. A wrapped binary expression such as the chain of window flags breaks before the `|` and gets one more step. A braced initialiser just fills each line up to the column limit. A trailing comment sits one space after its code. Where a whole `connect` call fits once it starts on its own line, as the `customContextMenuRequested` one does, I break right after `connect(` and put all four arguments on the next line. I don't split them. For `kTemplate` in the about dialog, the break comes before the `=` so the initialiser stays on one line.

I could align these spots by hand again. That would only fix today's drift, and the next edit would bring it back. The better fix is to set up the project's formatter so it produces this style, then run it over the affected files. That way the layout can be reproduced and checked, and the dialog sources, the about dialog and the item header all come out the same way. Other source files probably carry the old alignment too and will need the same pass. I still need to check which ones before I call this done.

The risk is an accidental change of meaning in a reflowed expression. The constructor flags must still be exactly `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. The about dialog keeps its `Qt::Dialog` set without the minimise hint. `kHeadings` must keep all nine ids in the same order, ending with `IdLink`, because the loop colours each one. Each `connect` must keep its sender, signal, receiver and slot. The enum values must keep their order so that nothing relying on it shifts. Only whitespace and line breaks should differ, and the comment text stays word for word.

There is nothing new to test at runtime. The project should build cleanly, and the dialogs should look and behave as before: same title-bar buttons, same heading colours, same handlers firing. What is worth pinning down is stability. Running the formatter a second time over these files should change nothing. If the build has a format check, these files should pass it, so the style can't quietly drift back to column alignment.